Saving a document always rewrites the whole file. For signed PDFs this breaks every existing signature, because the signed bytes no longer match. Users who edit a signed file, for example by filling in a form, need a save that keeps the original bytes exactly as loaded and appends only the changed or new objects as an incremental update. SaveDocument should be able to save in this mode. When the file cannot safely take an update, because its cross-reference data were damaged or rebuilt on load, the save should fail with a clear reason and leave the target file untouched.

Today SaveToFile does all the work of saving through a temporary file: setting SaveError, handling failure and signals, running the test hooks, and putting FileSize back afterwards. The one thing it writes is WriteDocument. An appending save needs all of that same care, and only the bytes it produces are different. So I am splitting SaveToFile into a thin wrapper over a new SaveThrough, which takes a TFileWriter callback that fills the sink. SaveIncrementalToFile can then hand it WriteIncremental, and the two save paths cannot drift apart in how they handle temp files and errors. Copying that body into a second function would invite exactly that drift.

Appending has to work more than once on the same document. A second append must keep the first update's bytes, and its /Prev must name the section the first update wrote, which may have been a stream rather than a table. So the document keeps appended_, appendedSection_, appendedStream_ and appendedRecords_, and records from appendedRecords_ on count as new. A failed write must not change any of this. WriteIncremental therefore builds only a pending_ update, and CommitAppend takes it over once the file is on disk. ClearLoadState has to reset all of this state, so that loading a new file does not carry appends over from the old one. CanAppend refuses when the xref data were damaged or rebuilt, rather than stacking a section on a broken one, and gives a reason a person can read. The public call gets a TSaveMode whose default is FullRewrite, so existing callers keep today's behaviour.

Tests should check several things. The original bytes must come out as an exact prefix of the saved file. A second append must chain its /Prev to the first update. A failed or interrupted write must leave both the target file and the document state unchanged. A rebuilt-xref file must make the save fail with kErrorSave, set ErrorText, and leave the file untouched.